Several throw statements in the GTFS feed reader are wrapped by hand and break the project's formatter style: one line runs past the column limit, and another is split when it would fit on one line. The code should match what the formatter produces, so that later formatting passes leave it alone and real edits are easy to see in review. Behaviour must not change.

In ReadAgencies, the throw of import::ImportError for an unknown agency_id keeps its arguments on the opening line, so the UserText call on the next line runs past the width the formatter allows. In ReadTransitFeed, the platform::UserError carrying GTFS_SEM_VIAGENS is split over two lines even though it fits on one. Both come from hand wrapping. The companion files in the same sweep get the same kind of rewrap plus an include reordering, which fits a formatter run across the tree.

I let the formatter decide the layout instead of picking my own breaks. For the ImportError call that means a break right after the opening parenthesis, the location arguments on one line and the UserText on the next. The UserError call goes on one line. The tokens, message keys and argument order stay the same, so the thrown errors and their text are identical. No test needs to change. The best check is that the formatter reports nothing for this file and the build still passes.